Appending a job to an existing output PDF as an incremental update needs a few more guarantees, and the tests should pin them down. No node of the pages tree should ever hold more than 64 kids, even after several small jobs land on a nearly full file. An output that another writer changed after we read its end must refuse the update and stay byte for byte as it is. A requested PDF version must still show after an append. A leftover record of an earlier end that points past the end of a complete file must not be believed.

The incremental update tests already check that document information comes from the last run, that long jobs get a pages tree of their own, and that only our own, trustworthy records of an earlier end may cut a file back. Four behaviours have no test yet: how wide a pages-tree node may grow, what happens when the file moves under us, whether a requested PDF version survives an append, and what a record does when it names a length beyond a file that was never cut short.

For the fan-out, counting pages is not enough. I want the widest node anywhere in the tree, so I'll add a recursive `MostKids` that walks `/Kids` from the root `/Pages` through QPDF and takes the `std::max` over every node. That needs `<algorithm>`. The test starts from 63 base pages and appends three one-page jobs. After each job the widest node must hold exactly 64 kids: the first job fills up to the limit, and the next two must make room somewhere else rather than grow a node to 65. Each append must also be a real incremental update, which I check by confirming the old bytes are still a prefix of the new file. At the end there must be 66 pages, and page 65 must carry "Job 2", so the pages also end up in the right order.

The "changed meanwhile" case can't be forced through the normal `Append` path, because nothing can step in between reading the tail and writing the update. So the test drives the lower level directly. It opens a `PdfTail` on the output, appends a comment line to the file as another writer would, loads a one-page job with QPDF, and calls `AppendIncrementally` with a default `IncrementalUpdate`. I expect `kNotPossible`, the reason "it changed while the update was made", and the grown file left exactly as written. This needs the `pdf/pdf_tail.h` include. The appending side probably has to check again, just before writing, that the file still ends where the tail said it did. That still needs a look.

For the version, an incremental update cannot rewrite the header, so setting `pdfVersion` to "1.7" before the second run should reach the reader through the catalog. pdfinfo should then report "PDF version:     1.7". In the same test I also record the file before the second append and require it to remain a prefix, so the information test proves the update really was incremental.

In the recovery table I'll add a `whole` field defaulting to false. Existing rows keep their aggregate initialisers, and only the new row sets it. That row writes the original file without the cut tail and plants a record claiming `original.size() + 9`. A length beyond the file's end cannot describe an interrupted update of that file, so it must land in the "is not believed" branch: recovered stays false, the file is unchanged, and the record is renamed to `.untrusted`. The expected contents become whichever file the row wrote, instead of always `original + cut`.

Together these tests pin down the exact widest node after each job, the page order, the prefix property on every append, the exact refusal reason and untouched bytes for a moved file, the reported version, and the distrust of an over-long record.